Meter alarms are arriving, and their sentence shows in a banner on the status bar of the main window and each meter window. A screen reader announces nothing special there today. Users who rely on assistive technology need that banner exposed as an alert whose name is the alarm's own words, so they hear the alarm when it fires.

The accessibility factory already hands out custom interfaces by class name. LevelMeter gets GaugeAccessible, ChartPlot gets a plain QAccessibleWidget with the Chart role, and certain windows get their own handling. Any other widget falls through to Qt's default. The new AlarmBanner is a QLabel subclass added to the status bars, so without an entry it would probably read as ordinary static text. Its alarm would then sound like any other status chatter.

I'll add a small BannerAccessible class built on QAccessibleWidget with the AlertMessage role. It answers QAccessible::Name with the label's current text and passes every other text request to the base class. Reading the text fresh on each call means the name follows ShowSentence and Alert as they change. The factory matches the class name "AlarmBanner" and casts to QLabel, so this file needs only QLabel and not the banner's header. Whether an empty banner with no alarm should stay exposed is something I still need to check. A test should make AlarmBanner show a sentence, ask QAccessible for its interface, and check that the role is AlertMessage and the Name equals that sentence.